The selection and layer writing code in the document writer has accumulated clutter. In WriteSelection, the anchor selection states are collected twice by two different routes, once for the "did anything change" check and once inline. The path element writer builds the same states inline as well. A few leftovers serve no purpose: an unused copy of the selection flag, an unused document root lookup, a duplicated liveness check, and the void casts that only silence their warnings. Tidy this up so one routine alone decides how selection states are gathered and the output stays exactly as it is.

WriteSelection compares the art's selection with what was read by calling SelectionStates(art). A few lines later it builds the same vector again by hand, walking PathsOf(art) and appending each path's selection. The path element writer near the bottom does the same hand-built walk before passing the result to Marks. So the same concatenation lives in three places, and the comparison and the written marks could drift apart if SelectionStates ever changes how it gathers states. I will compute states once with SelectionStates at the top of WriteSelection and reuse it for the early-return check, the ownStates fallback, and the SelectionMarks call. The path writer will call SelectionStates directly. This assumes SelectionStates really is that same concatenation over PathsOf. Its use in the original comparison against was.states suggests it is, but I still need to confirm it before calling this behaviour-neutral.

The rest is dead weight. The local `selected` copy of art.Selected() is never used and is held off only by a void cast. The marks vector goes straight into a loop of edit.Set, so I can iterate SelectionMarks' result directly. Neither of these changes ordering, because kv:selected and kv:anchors are still dropped before anything is set. In WriteLayers the document root from source_.xml is taken and then voided. In the same loop the first condition already skips when the group is missing or the layer is not alive, so the second `!layer->alive` test can never fire.

Computing states before the early return means WriteSelection now builds the vector once, where before it built it for the comparison and then again after it. The only extra work is the vector itself, which the old code already paid for, so nothing gets slower. The `inherited` and hasAnchors logic stays as it is.

Nothing else in the file has to move. A test should pin down that output is unchanged. A compound path with several subpaths carrying mixed anchor selection should round-trip to the same kv:anchors and kv:selected marks. An unchanged selection should produce no edit at all, and a changed one should replace both attributes. Layers should still ignore dead layers when resolving kv:current.